Some runtime records, such as the resource record, have to carry the same type identity number in every plug-in and in the core, because other modules refer to them by that number. Right now a type's identity always comes from a hash of its compiler signature text, so its number can't be pinned to a known value. We need a way to give a particular type a fixed identity hash, and every other type should keep the derived one.

At the moment StaticType::Name<T>() computes kHash as FNV-1a of __PRETTY_FUNCTION__ for T. It static_asserts that the hash isn't the reserved kNoTypeHash and builds a constinit identity from the hash and the signature. That number is stable across translation units, but it depends on how the compiler spells T's signature. A record that other modules already know by a fixed number, Resource for example, can't match it. The lookups that go by identity hash, such as the LCDS class map, need that number to agree between the core and every plug-in.

I'll add a variable template, kStaticTypeFixedHash<T>, that defaults to kNoTypeHash. A type overrides it through explicit specialisation. Name<T>() uses the fixed value when it is nonzero and falls back to the signature hash when it is zero, so zero keeps meaning "derive it". I'm choosing this over an overload or a trait struct because a constexpr variable specialisation is the lightest thing that still folds at compile time and keeps the identity constinit. The static_assert still guards the derived path. The specialisation must come before T's identity is first named; otherwise translation units disagree and we get an ODR problem. The doc comment should say so. Tests should check that a specialised type reports exactly its fixed hash and that an unspecialised type's hash is unchanged.